When vtts_set_voice is given a voice name that does not exist, the error reads "no voice named …". Today that name is quoted by a shared helper, and it is unclear how that helper renders characters that do not print. Line separators, zero-width or non-breaking spaces, and control bytes should show up visibly escaped in the message. Ordinary letters, including accented and CJK text, should stay readable.

vtts_set_voice validates the name with from_c, so it is valid UTF-8 with invalid sequences turned into U+FFFD. It then builds the error with vtts::detail::debug_quoted. I have not checked how that helper escapes characters that do not print, and I would rather not depend on it. I want this layer to own a small quoted function with a documented rule. It walks base::utf8::chars and gives short escapes for quote, backslash, \n, \r, \t and NUL. It asks ICU's u_charType for the general category, and controls, format characters, line and paragraph separators, surrogates, private use and unassigned code points become \u{hex} in lowercase. Space separators are also escaped, except U+0020 itself. Everything else is appended as UTF-8 unchanged. I will declare quoted in the header next to c_string, add the uchar include, drop the quote.hpp include, and check whether anything else still uses debug_quoted.

The test should pin down a plain name, embedded quote and backslash, the four short escapes including an embedded NUL, C0 and DEL as \u{1} and \u{7f}, and NEL, zero-width space, U+2028 and NBSP as escapes. It should also check that é, ü and 中 pass through unescaped and that the empty string gives a bare pair of quotes.